The Python binding headers mix naming conventions for compile-time constants. Params exposes its limit as a plain lowercase name, while other constants in the extension are being renamed to the k-prefixed style. Bring Params into line so the codebase reads consistently.

Params keeps a static constexpr limit of 3 named max_params. It sizes the names_ array and the mutable interned_ cache, and callers use it too. The constructor stops copying names when n_ reaches the limit. The config setter helper sizes its local argument array with Params::max_params. Elsewhere in the extension, constants such as the wait slice and the "not packable" message are moving to kWaitSlice and kNotPackable. The lowercase name in this header is now the odd one out. I rename it to kMaxParams and keep the value at 3, so behaviour does not change.

The class body needs the new name in both array declarations. Every use outside the header has to follow, or the build breaks: the constructor's break check and the setter's arg array both need it. Other call sites probably exist and still need a look, most likely any method that builds a local PyObject* array for match(). No new test is needed beyond confirming that everything compiles and the existing argument-matching tests still pass.